When a flat data grid gets a great many new rows at once, the view has to take every row in a single insertion. Appending millions of rows to a list that already has rows, or that is short of the existing first-rows threshold, stalls the UI. The grid should instead stay responsive and show the rows over the following turns of the event loop. The footer must still sum every row. Asking for a row further on must still work, and rows removed in the meantime must keep the view in step with the source.

Today the model handles an insertion into the flat source in one of two ways. It forwards it one-to-one with beginInsertRows/endInsertRows. Or, when an empty source receives at least LargeFirstRows rows in one go, it turns the insertion into a reset and sets m_firstRowsReset. A big insertion onto a list that already has rows still reaches the view as one huge insertion, and a view is slow to take that. I plan to let the flat model hide part of the source. m_shown counts the source rows shown so far, with -1 meaning the model is not growing. m_insertHidden marks an insertion that the growth will show instead. growTo, growStep and scheduleGrowth reveal at most GrowStep rows per event-loop turn and keep the scheduling to one pending turn.

The footer should probably still cover all source rows. When DataGrid::viewIndexOfRow asks for a row beyond what is shown, showEverySourceRow shows the rest as a reset, since that is far cheaper than inserting. The grid then restores the current row, the selection and the scroll position. Removals while growing must shrink m_shown correctly, and the source-connection code needs a look for this. The tests should cover four cases: appending into an empty list and onto a non-empty one while waiting, jumping to the last row, and removing rows midway. QAbstractItemModelTester should check model consistency in each.